The deal output source, like several other UI files, doesn't match the project's formatting conventions. Its includes are out of order, and one return line in the title helper runs past the column limit. It should be brought into line so that formatting checks pass and later diffs stay limited to real changes.

In the deal output file, the include block lists QCoreApplication first, then the text report header ahead of the CSV and HTML ones. The sorted order the formatter expects is: the report headers alphabetically (csv, html, text), then the report printing header, then QCoreApplication. DealTitle builds a QString from kDealReportTitle with fromUtf8 and a qsizetype cast, all on one line that runs too long. Wrapping the second argument under the first, aligned after the open parenthesis, matches how the planner's PlanTitle is being rewrapped at the same time.

This is a formatting-only change. No behaviour changes, and the primary header stays at the top. Reordering the includes could in principle expose a header that depends on being included after another one. So I should build to confirm that every report header still compiles on its own. No new test is needed. The signal that matters is a clean build plus the format check passing on this file and on the sibling planner and model files being reformatted alongside it.